When a variant beats default in a band where that variant's own fill timings hide under the counter's floor, the "fastest" standings still report its raw estimated ratio and interval. That ratio is a reading the data cannot back. Only a bound holds there: the variant is at most some ratio of default. The census should say so. Such a line should carry the bound as its ratio, with no interval, and be marked as a bound so the rendered text reads "at most". Such bands should not merge with bands that have real estimates.

Today find_fastest walks each band's results against default. It picks the Faster variant with the smallest br.est.ratio and stores br.est as that band's estimate. Bands with the same winners are then grouped by like_bands. Each winning group's line takes its ratio and interval from span_ratio over default's series and the first winner's. When a BandResult is a bound, meaning the variant was decided past a hidden floor, that estimate is not something we can stand behind. The ranking is also off: a variant with a lucky raw ratio can beat one whose ratio is firmly known. The helper other code already uses for slower ranges, ratio_bound through decision(), gives the value that actually holds. So I'll use decided_ratio both to rank and to store. For a bound band, est[b] becomes a point Estimate at the bound with interval false.

The line also needs to know it is a bound. I don't want to add a parallel per-band flag array and thread it through like_bands. Instead I'll append a sentinel, kBoundMark, to the band's winners vector. Key grouping then keeps bound bands apart from estimated bands with the same winner, and I can strip the sentinel when building the Winner. I'll check it only at the back, so kUnclear and kHidden, which sit at the front, are untouched. Bound keys also get agree set to false, the same as unclear and hidden. Their values are bounds, not comparable gains, so threshold merging would be meaningless.

For a bound line I can't call span_ratio, because that would bring back the unbacked interval. Over several bands the claim that holds for all of them is the weakest bound, the maximum of est[b].ratio across the span. That becomes the line's ratio, low and high, and the new Winner.bound field carries the fact. The renderer probably has to print "at most" when bound is set; that still needs a look. Related places that use raw ratio should move to decided_ratio too: head_gain and advise_decided_bands; slower_by already takes the bound and can call it as well.

A test should build a case on a coarse tick. Default's fills rise out of its readings in one band while the other variant's stay at the floor. The line covering that band should name the other variant with bound set. Its ratio should sit below 1 but above the true half, since a bound is weaker than the truth. The rendered census should contain "fastest: from..to flat, at most ".